The random-number helper still uses an old free-function name, kov_RandomBetween, with capitalised parameters Low and High. The rest of the code is moving to the kov namespace with camelCase names, and this helper should follow so the codebase stays consistent. Its behaviour must not change: the same draws, the same bounds, and the same clamping.

Today kov_RandomBetween takes Low and High. It builds a seed from the current millisecond tick and mixes it with splitMix. It takes 24 bits of the result as a float r in [0, 1). It scales r by the span High − Low + 1 in double, adds Low and floors the result. It then clamps to [Low, High] so rounding at the ends of very wide ranges can't escape the bounds. Finally it stores the result in g_randomSeed and advances g_randomCounter. Other code is already being renamed in the same style, such as kov::settingsKey, kov::settings and kov::storedType, so this function should become kov::randomBetween with parameters low and high.

This is a rename only, so I won't touch the arithmetic, the clamps or the global state. The matching declaration in the header needs the same change, and every caller of kov_RandomBetween has to be updated; I still need to search for those. A test can check that results stay within [low, high], including when low equals high.